The GS1 DataBar builders can't draw a composite component yet. The composite data check works out the CC-A or CC-B size and bit string, but nothing keeps that result where the drawing step of the same symbol generation can read it. Composite symbols need their 2-D component drawn above the linear symbol and sized to the chosen rows.

The globals record already has the composite's display text and encoded data as length-prefixed texts. It has nowhere to hold what the check chooses: CC-A or CC-B, 2 to 4 columns, the row count, the CC-A bit capacity or CC-B data codeword count, and the bit string itself. The DataBar-14 builder needs the rows to size the component (rows times rowHeight2D) and to place the separator and linear symbol below it. So I'm adding a struct with those fields and a zero-terminated bit buffer of kCompositeBitBytes (2048), and placing it in QaviGlobals next to the other composite fields.

I'm not returning a value from the check to the drawer, because the drawing reads shared state later in the same generation. The contract is that every check rewrites the struct, and rows 0 means nothing to draw, so a failed or cleared check never leaves a stale component. The DataBar data check sets kind before the composite check runs, and that ordering is worth noting. Tests should cover three things: after a failed check rows is 0, the bit buffer stays zero-terminated within 2048, and with rows 0 the builder draws no component height.